The printed schedule report should carry a title that matches the two filter lists: the chosen schedule item and, when a single schedule with names and one of its names (not "All Games/Events") is chosen, ": " and that name. Deriving this title is not available to every caller, such as a command-line print, so printed titles can differ from what the lists show.

Today `SetUpScheduleReport` takes whatever title its caller passes, and no shared code turns a `tScheduleFilter` into that text. I want one function beside it that builds the title from `ScheduleFilterItems` and `TeamFilterItems`. Using the list items themselves, and not formatting from the records again, keeps the title word for word the same as the lists, including how `namesOption` writes names. The command code that builds `tShownViews` is moving it into a shared header, and `CheckFilter` is coming out of the unnamed namespace, probably so a print command can reuse the loaded views and the filter check with this title.

The schedule item is at `SelectedSchedule + 1`, so -1 gives the first item and nothing more. I test -1 before indexing `master.Schedules[chosen - 1]`, so the -1 index never happens. An out-of-range choice gives an empty title. A schedule whose `Kind` is `skNoName` gets no name part. The name is added only when `TeamFilterItemIndex` is above 0 and within the list. Items are UTF-8 and go through `QString::fromUtf8`. Tests should cover -1, a schedule with names and index 0, a chosen name, a `skNoName` schedule, and an out-of-range choice.